The simulation window's labels and warning boxes display text that comes from outside the program, such as ngspice output lines, error messages, file paths and status notes. Qt may read that text as rich text, so markup-like content gets rendered or mangled rather than shown as written. Such text should always appear literally, line breaks included.

Right now SchematicTab puts the ngspice line straight into LabelNgspice with setText. The save failure goes to QMessageBox::warning. Both let Qt guess the text format on its own. An error holding a path or a message with angle brackets or ampersands can then be taken as HTML and shown wrongly. The same pattern appears in CheckTab, SupplyTab, PartsTab, TSimulationWindow, the controller and the exporter, so I want one shared helper header that all of them include. I don't want to patch each call site with its own Qt::PlainText and escaping.

In the constructor I switch every label in the tab to plain format right after setupUi. That does not cover labels added later. The ngspice line goes through a plain-text setter. The warning goes through a wrapper that shows the error literally. The visibility and palette logic stays the same.

Elsewhere, PartsTab compares the label's current text against the escaped form, because that is what the label will hold. Accessible names get the escaped lines too. I should check how the escaping handles multi-line text.

A test should show that a line like "<b>x</b> & y" appears verbatim in LabelNgspice and in the warning dialog.